The option-table helpers call the target-independent part of a row (its names, placeholder, value kind and help) a "spec". That word overclaims: it is not a full specification of an option, since it has no take and is only the shape of the row that the walk and the help text read. The name should say that. The type, the walk over these rows, the help builder and the converter from a table should all use the new word. Parsing, error messages and help output must stay exactly as they are.

Today OptionSpec holds four fields: names, placeholder, value and help. SpecsOf copies them out of an Option<Target> table. WalkSpecs runs the arguments through FindRow and TakeRowValue and hands each match to the caller's take. SpecsHelp lays the labels out against a fixed column of 19 and puts a label's help on the next line when it leaves fewer than two spaces before that column. None of this behaviour is wrong. The trouble is only the vocabulary: "spec" suggests the whole option, but the struct is just the form a row takes once its target-specific take is stripped. I am choosing "form" and carrying it through the type, the three functions, the parameter and local names, and the comments, so the header reads consistently.

I considered removing the struct and making the walk and help generic over Option<Target>. The split is deliberate, though. The non-template WalkForms and FormsHelp probably sit in their own compiled file, and the templates WalkOptions and OptionsHelp only adapt a table to them. Keeping that split keeps the shared code out of every tool's template instantiations. So this is a rename, not a restructure.

Beyond the header, the implementation file needs the same rename in FindRow, the walk and the help builder. So does the WalkTable test harness, which builds rows directly and checks them. I still need to search the project for any other user of the old names. A test should confirm that nothing observable changes: the same rows are taken with the same values, the unknown-option message is the same, and the help text is byte-for-byte identical. The existing walk checks, which have to keep passing, cover most of that.